Updating a client file is slower than it should be when none of its old content can be reused. The installer opens the existing file even when every block comes from a mirror. That old file is then still open when the finished file is renamed over it, so the last close has to free it, and that costs far more than letting the rename free it. The installer should only touch the old file when it actually takes blocks from it. Block and whole-file checks should also follow the manifest's switch from hex text to raw digests.

Today `FileBuilder::Build` opens `old_` on `target_` every time, right after `OpenPart`, whatever the plan says. Blocks whose origin is `BlockOrigin::kLocal` are read from `old_` and checked against `file_.blocks[index]`. Fetched blocks are checked in `AcceptBlock`. `Commit` compares the running whole digest with `file_.sha256`. All of these comparisons use lower-case hex strings, from `Sha256Hex` and `Sha256::Hex`.

The slowness comes from that unconditional open. If a file is rebuilt entirely from fetched blocks, the handle on the old file does nothing useful, yet it stays open until the rename replaces the target. Freeing the replaced file then falls to that last close instead of to the rename itself. I could close `old_` explicitly before the rename. But the plan already knows up front whether any block is local, so it is simpler not to open the file at all. That means one `std::any_of` over `blocks_` for `kLocal`, which needs `<algorithm>`. It also saves an open call for every file that is fetched whole.

Some edge cases matter. An empty plan has no local blocks, so nothing is opened. A local block whose read comes up short, or whose digest does not match, is already demoted to `kFetch` while building. The decision to open is made before that loop, so `old_` is open whenever the loop can need it. If a local block is planned but the target is missing, the behaviour is the same as today.

Separately, the manifest and `FileDigests` now hold raw digests instead of hex, as the header shows. So the block checks should compare against `Sha256Of`, and `Commit` should compare against `whole_.Finish()`. Keeping hex would mean converting every block digest just to compare text. `ClientPath` is now declared in the header next to the new folder-stamp code. Its definition here has to go, or it will be defined twice, and it probably moves to that other source file.

Tests should cover a plan with only fetched blocks, a mixed plan, and a plan with only local blocks. Each must produce a file whose size and digests match the manifest. A corrupted fetched block must still fail with "the block differs from the manifest". A whole digest that does not match must still make `Commit` remove the part file.